When several hosts run the mailing plug-in against the same information database, each one independently scans the enabled schemas and starts its own worker for every tenant with pending mail. Nothing coordinates them, and nothing takes over the tenants of a host that dies. Every worker also keeps a thread of its own and a database connection open for good, so a host with many tenants holds far more connections than it should. We want hosts to share the tenants, take over those of a host that has gone away, and stay within a per-host connection budget.

Today, in multi-tenant mode, checkSchemas pages through the schemas. For every token not already in workers, it creates a MailingPluginWorker, gives it a fresh QThread named "MailingPlugin_<n>", and appends that thread to threads. Workers are only ever added, and the destructor quits and ends every thread in that list. Nothing asks whether another host already serves the tenant. The worker also opens its database directly and never lets the connection go.

I want the per-tenant decision delegated to a TenantSharing object, constructed with the names "mailing" and "MailingPlugin". The plug-in gives it three callbacks. served reports workers.keys(). serve calls a new serveTenant(token, orphan), which starts a worker when there is pending mail; orphans of another host are taken as they are. lose calls retireWorker(token), so a worker now goes away when another host has taken its tenant over. Threads come from the sharing object's pool instead of one per worker, so the threads list goes, and workerThreads() becomes an out-of-line call to pool()->threads(). The destructor lets sharing->shutdown() wind the pool down and drop the leases, so other hosts can take the tenants at once. start() calls setUp and startTimers on the sharing object, stop() calls stopTimers, and checkSchemas also calls setUp(dbManager). Because two hosts may still touch one tenant during a handover, Mailing claims each row before sending it and counts its connection against the host's budget through setHostLimits.

Tests should pin down several things: a tenant leased elsewhere gets no worker here, and losing a lease removes the worker. workerThreads() should report the pool's threads. The single-database path should keep its own thread.